Right now the broadcast keeps sending video at the chosen bit rate whatever the connection can carry. On a narrow path the stream backs up and breaks. The encoder should be able to lower the video rate when the connection can't keep up, and loss by itself should not count as a reason to lower it. Users need a checkbox to turn this on or off. It should be on by default, and the choice should be remembered between runs.

The main window already loads and saves each broadcast option through `settings` with `SettingsKeys` entries, such as SystemAudio with a default of false. When streaming starts, it copies the form values into a `plan` before `plan.problem()` checks them. The new option follows the same path. A checkbox, `chkAdaptRate`, is read in loadSettings with a default of true, because adapting should be on unless the user opts out. It is written back in saveSettings, and `plan.adaptRate` is set from it in startStreaming. The rate logic itself belongs to whatever consumes the plan, so this window only passes the user's choice along. I still need to add the `AdaptRate` key, which probably maps to "ADAPT_RATE" in the ini. I also need the plan field, the checkbox in the form with its label text, and the behaviour in the session.

For tests, the ini round trip should cover three things. The box starts checked on a fresh profile. Unchecking it writes ADAPT_RATE false. A new window reads it back as unchecked. A session test should also show that a narrow path lowers the rate, while 2 % loss alone leaves the video rate unchanged.